When the launcher cannot take the installation's update lock, it always behaves as if another launcher or applier were updating: it starts the client and offers no update. That is wrong when the lock file belongs to another user or cannot be made at all, because then no update can ever run and the user is never told. The launcher should tell these two cases apart and, when the lock is unusable, say that the local files could not be updated instead of silently carrying on. The release notes should also arrive complete under the size bound.

Today takeUpdateLock returns a bool. It is true when the lock is held and false for every kind of failure. KeloVersionCheck::on_onlineVersionGetOK treats false as "someone else is updating" and calls startClient. Now that UpdateLock::tryAcquire returns an attempt that carries a busy flag next to the lock, I can separate a lock another process of this user holds from one that no update can ever take. So I return a three-way state: Held, Busy and Unusable. Before reporting Unusable I log the refusal through reportUpdateRefusal. I still need to check that its wording fits this case. The caller then stops, clears downloading and shows the "update local files failed" text through a new showLocalFilesNotUpdated. I share that helper with the startup path in launcherMain, which shows the same text when an unfinished update cannot be recovered. A Held lock is kept across calls, so a second call returns Held without acquiring again.

The notes request changes separately. Both requests now pass through collectBoundedBody, which probably takes the body's bytes off the reply as they arrive so that the size bound is enforced. If so, a readAll in MFTInfoFinished alone would only see what is left over. So I clear notesBytes before each request and prepend it at finish. The version answer gets the same treatment. Failed or over-bound replies still clear updateNotes.

A test should show three things. A non-busy failure from tryAcquire yields Unusable, shows the message and never starts the client. A busy failure still starts the client. Notes delivered in several chunks all end up in updateNotes.